Whether a guest call is traced is decided by reading CBE_TRACE fresh on every question. If the variable changes in the middle of a guest run, that run's tracing decisions disagree with each other. The switch should be read once when a guest call starts, and it should hold until the call ends. Outside a guest call, every question should still read the environment as it is.

At present, service_call_traced and trace_variable_set both call getenv(kTraceVariable) each time they are asked. Inside run_guest, a change to the environment partway through therefore shows up partway through the call. I want a scoped object, TraceSnapshot, that copies the variable's value when it is built. A thread_local pointer names the innermost live snapshot, and each snapshot keeps the previous one so that nesting restores correctly. A shared helper returns the snapshot's value when one is live and otherwise falls back to getenv. One alternative is to read the variable once at startup, but that would break callers outside a run that expect fresh reads. The snapshot has to keep its own std::string, because the pointer getenv returns may not stay valid after the environment changes.

run_guest builds a snapshot right after the budget check. The test pins down four things. An outer snapshot keeps "4:10" after unsetenv. trace_variable_set follows the snapshot too. An inner snapshot sees the variable as unset, and the outer one's view comes back when the inner one ends. Without any snapshot, reads are fresh again, including a later value of "all".